tarvex-batch always saves each result as a BMP file and drops everything about the photo's file, including its metadata and JPEG quality. Users want to choose the result's format (bmp, jpg, png, tiff or webp) and its lossy quality. By default the format should follow the result's name. The photo's metadata should be carried over, with a note whenever damaged parts of it have to be left out.

Right now the batch Options carry only framing, mixing, output-folder, job and quiet settings. PhotoResult holds just the saved path and the messages the window would have shown. Saving goes through the picture commands, which probably write BMP through the bitmap file code. So the header has nothing to carry a format choice, a quality, or the metadata that could not be copied.

I'll add an optional ResultFormat to Options, where none means the name decides. I'll add an int quality where 0 means "the photo's own", and the command line limits any given value to 1..100. composePhoto hands both to the picture commands through setResultFormat and setResultSettings, rather than duplicating the saving logic in batch. I'm keeping the dropped metadata blocks as their own list, not folding them into the messages. The window stays silent about them while the batch reporter prints one line naming them.

That means this header includes result_file.h. Tests should check a few things. With no format the result keeps its name's format, and --format replaces the extension. Quality 0 falls back to the photo's own quality for JPEG photos. A photo with damaged metadata still saves, and PhotoResult lists the blocks that were dropped.